A score request can't change how the deployed model handles missing fields or unknown values. The model's load-time settings always apply. Callers want to override that treatment per request, for JSON bodies as well as CSV, without redeploying the model under different options.

Right now JsonRecordScorer::Score takes only the model, the body and the output buffer. ScoreColumns then calls the model's column Score with just the outputs, so the batch always runs with the model's own missing and unknown settings. The router doesn't yet parse an override from the request target or hand it to ScoreCsv through CsvOptions. The JSON path has no way to receive it. I'll give Score an optional EvidenceOptions argument that defaults to nullopt, so existing callers keep compiling and keep their behaviour.

I considered passing the options down as an argument through the parse and column code. Because the scorer is reused scratch state, it's simpler to keep the override in an evidence_ member that Score resets on every call, next to model_. That way a leftover override can't leak into the next request. ScoreColumns then calls the overload that takes a thread count and evidence only when an override is set. A test should score one body with no override, then with a marginalize override, then with none again. It should check that the results differ as expected and that the last call goes back to the model's default.